The board's pixel geometry and screen sizes live in the data-file header. Display and click-handling code has to include the data-file reader just to get square sizes and positions. Board layout should be a standalone platform concern with naming consistent with the rest of the code. Behaviour must not change.

Right now this header defines Geometry, whose top-left corner for square (r, c) is c * column_width + x_origin and r * row_height + y_origin. It also defines BoardScreen with kEgaBoardScreen (640×350, squares 46×35) and kCgaBoardScreen (640×200, squares 46×20). Anything that maps clicks to squares or draws the board includes the data-file header only for these. The mouse-click code is one example. The snake_case fields also clash with the camelCase used elsewhere, such as squareOrder and egaGeometry.

I'll move both types and the two constants into their own platform header, which this header then includes so DataFile keeps its geometry members. I'll also rename the fields to camelCase: xOrigin, columnWidth, squareWidth, screenHeight and the rest. Geometry gains SquareX and SquareY helpers, so the position formula lives in one place and is not repeated in the display code. Every user must follow the rename. That means CheckGeometry, the click mapping, the display code's SquareX and SquareY, and the data-file tests. The existing tests already pin the values: x origin 80, column width 46, y origin -15, row height 35, and the CGA row height of 20 with y origin -8. A test of SquareX and SquareY against the old formula would also be worthwhile.